The batch-conversion benchmark prints one "longest gap" figure for the whole Convert click. That figure mixes two different things: the synchronous work the click does before the progress dialog appears, such as planning, queueing and building the first job, and the event-loop stalls that happen while the run is in progress. A single long stall at the start hides what the run itself is doing. I want the click's own blocking time reported separately. The run's longest gap and its count of gaps over 30 ms should cover only the time after the dialog is shown. The report should also say when in the run the longest gap ended, so a stall can be tied to a point in the run.

Right now the benchmark loop builds a `TTickGaps`, times `ConvertButtonClick()` with `steady_clock`, and prints the wall time, `ticks.Longest` and `ticks.Over30`. `TTickGaps` runs a 10 ms `QTimer` and records the largest interval between ticks. It also counts intervals over 30 ms, measured from construction onward. Everything the click does synchronously before the event loop spins again falls into one long gap, and that gap probably dominates `Longest`. The run's own smoothness can't be read from the numbers.

The boundary I want is the moment the conversion's progress dialog, `ConvForm()`, becomes visible. I'll put a small event filter on that widget and call back on `QEvent::Show`. Hooking a signal isn't an option: as far as I know there is no "shown" signal on QWidget, and I'd rather not touch the form code to serve a benchmark. The filter object removes itself in its destructor, so it can't outlive the loop iteration. The callback calls a new `Mark()` on the tick tracker. `Mark()` stores the larger of the existing `Longest` and the gap still under way into `Before`. That second part matters because the click is probably still blocking when the dialog shows, so no tick has closed that gap yet. `Mark()` then resets `Longest`, `LongestEnd` and `Over30` and restarts `FLast` at the current time. The tick handler now also records `LongestEnd`, in seconds since the clock started, whenever a new maximum appears.

If the dialog is shown more than once in a run, each show marks again. `Before` would then hold only the latest segment, which is acceptable for now. If it never shows, `Before` stays 0 and the figures cover the whole click, as they did before. The printf grows to include the click time and where the longest gap ended. A check should confirm that a deliberate stall before the dialog shows lands in "the click" and not in the run's gap figures.